When a grid's columns add up to just under the width available, the leftover shows as a thin empty strip at the right that looks like a stray blank column. In that case the columns should widen to fill the space exactly. A wide leftover should stay as it is today.

Today the layout helpers can only narrow columns. FitColumnWidths hands spare width back so the columns fit, but nothing ever widens them. Whatever the columns leave over goes to the filler column, however thin it is. I want a companion, FillColumnWidths(widths, available, smallestRest). It returns the widths unchanged unless the rest is positive, smaller than smallestRest, and there is some width to grow.

Each column grows in proportion to its own width, so the grid keeps its look. Shares are rounded down, and the pixels lost to rounding go one each to columns from the first on. That way the result fills available exactly. Zero-width columns never grow, since a hidden column must stay hidden. Negative widths count as zero in the total.

The tests pin down these behaviours:
- the proportional spread with a zero column in the middle;
- the remainder pixels going to the leading columns;
- a rest exactly equal to the threshold staying for the filler;
- an exact fit, an overflow, and all-zero columns each leaving the widths unchanged.

The grid sizing code probably has to call this after fitting, and that still needs a look.